Fuzz runs of the headless machine hang or fail on some inputs. A drawn frame waits forever because no 60 Hz tick drives presentation. A page that waits for the player, such as the game-over inventory after a death, trips the watchdog. Both should count as normal ends.

FuzzFreshProgram currently resets program state and points the data root at the fuzz temp dir, but nothing starts the 60 Hz tick that the platform normally runs once started. Frames are presented at that tick's pace, so under the fuzz harness a drawn frame waits indefinitely. Faking presentation inside the harness would be the wrong fix. I'd rather register the real tick with TimerAddEvent(60, TimerTick) in the fresh-program setup, so the fuzzed code sees the same timing it sees in play. That means including timer_service.h and platform.h.

FuzzRun only catches HeadlessExit, which calls HeadlessReset. A page that waits for keys the input never supplies ends in a HeadlessWatchdog instead, which escapes and looks like a failure. I'll catch it as an accepted end. Since the program stopped mid-wait rather than exiting, I restore state with FuzzFreshProgram, which also re-adds the tick. I should check that re-adding the event after a reset doesn't stack duplicate timers. A test should drive a death into the game-over inventory and confirm the run ends quietly and the next input starts clean.